The command-line tool does not build on Windows. The stop-request code that catches Ctrl+C and termination signals relies on POSIX-only facilities, so the build fails there. It should compile on Windows and still let users interrupt a running session cleanly on every platform.

Right now `StopRequest::install` fills in a `struct sigaction` for `onSignal`, clears the mask with `sigemptyset`, sets `sa_flags` to 0, and registers the handler for SIGINT and SIGTERM through `sigaction`. The file also includes `<unistd.h>`. Neither `sigaction` nor `<unistd.h>` exists with MSVC on Windows, so this file is one of the things blocking a Windows build of the CLI. The CLI's serial port opener is also being switched to a Windows implementation when `_WIN32` is defined.

On `_WIN32` I'll register `onSignal` with `std::signal` for SIGINT and SIGTERM, and keep the existing `sigaction` path for everything else. I won't move all platforms to `std::signal`, because its reset and restart semantics vary on POSIX and `sigaction` with cleared flags is the predictable choice there. I'll drop `<unistd.h>`, since nothing in this file appears to use it, though I should confirm that. On Windows, Ctrl+C arrives as SIGINT through the CRT. A test should check that after `install` and a raised SIGINT, `requested()` returns true.